Two problems show up when macros or repeated commands run. First, if a played macro contains ScreenOFF but never reaches its ScreenON, because the run is stopped with Esc, a step fails, or the macro simply ends, the window stays unpainted from then on. Second, when a long repetition overflows the undo buffer, the error box can freeze the editor: the box is modal, and the run and the box end up waiting on each other. Every end of a run should restore painting to how it was before the run, and a run's error box should never lock up the editor.

Today both run paths switch painting off around a run by counting. In runHere, after bumping the depth field, the code does ++b.view.screenOff, runs the steps, closes the group and then does --b.view.screenOff. runInBackground does the same: it increments under the lock when the run starts, and the finishing job decrements under the lock before calling paintAfterRun. That only balances if the steps balance themselves. A ScreenOFF step that runs inside the macro adds its own increment. If the matching ScreenON never runs, the counter is left one too high after the run's own decrement, and the window stops painting for good.

I could count the ScreenOFF and ScreenON steps a run plays and undo the difference, or clamp the counter at zero when the run ends. Clamping is wrong because a ScreenOFF that was already active before the run started has to survive it. Counting needs bookkeeping in every step path, including the background steps that run on the main thread. It is simpler to save the value before the run's own increment and put that exact value back at the end. runHere can keep it in a local. The background run needs a field on BackgroundRun, set under the same lock as the increment and restored in the finishing job before paintAfterRun. The run then ends with the value it started with, whichever way it ends, and paintAfterRun does the repaint.

The test for this loops over three endings. For the stopped case the macro is ScreenOFF followed by a million CursorRight steps. The test waits on the queue until the cursor has moved past column 1, which proves the run is live, and then calls StopBufferJobs. For the failed case, a Memo step comes right after ScreenOFF, and a borrowed handler makes it return Failed. In the plain-end case there are only three moves. Each case must end with screenOff at 0 and at least one repaintAll on a RecordingHost attached to the document. PlayMacro itself should still return Done, because a background run reports its result later.

The second problem is the lock. The worker takes the document lock for each step. When a step overflows the undo buffer it leaves pendingError set, and the code already treats that as news. Probably the main thread then reports it through host->reportError while it still holds b.lock. The modal box runs its own event loop and the worker waits for the lock, so neither side can move. I still need to check exactly where pendingError is taken and shown. The fix is to copy the message and clear it under the lock, then release the lock before calling the host.

The test for this uses a host whose reportError starts a thread that tries to take the document's lock and waits up to ten seconds. If the lock is free, the probe gets it at once. If the calling thread holds it, the test records the failure, unlocks so the probe can finish, and locks again so it fails instead of hanging. I set gSettings.UndoBufferSize to kMinUndoBufferSize, repeat typing 'x' 2147483647 times, and run the queue until reportError has been called. Then I stop the jobs and finish the run. I need to confirm that the fixture puts the setting back, probably through the program reset it already uses.

This test needs the chrono, future and thread headers and the settings header. The sliceDone call that the step loop gains belongs to other work and has no bearing on these two tests.